The URL response info interface still answers its "is this a response info" query with a not-implemented stub. A plugin that probes a resource through that entry gets no real answer. It should report whether the given resource really is a URL response info, the same way the other resource kinds are being brought up to do.

In the PPB_URLResponseInfo_1_0 table, ZEMA_GetProperty is wired up but the IsURLResponseInfo slot holds NotImplemented<decltype(Iface::IsURLResponseInfo)>::entry. The same gap exists across the loader, request info, Graphics3D, Flash menu, font file, message loop and browser font tables. Those are all getting the shared isResourceEntry<kind> template from resources/resource_table.h, so I use it here too with kResResponseInfo. Writing a dedicated ZEMA_IsURLResponseInfo wrapper would only repeat a type check that belongs in one place. ImageData gets its own small wrapper around isResourceOfType, but a bare template entry is enough here.

I include resources/resource_table.h and keep not_implemented.h, because GetBodyAsFileRef is still a stub. A test should pin down that a live response info returns PP_TRUE. It should also check that an id of another kind, such as a loader or request info, returns PP_FALSE, and that a zero or stale id returns PP_FALSE.